The voice keyer keeps PTT keyed for as long as the sound system says a message is playing. If the backend never starts the sound, or starts it and never reports the end, the transmitter stays keyed indefinitely. That is a stuck carrier on the air. PTT should drop within a bounded time: soon after a play that never begins, or shortly after the message's expected length has passed. If no length can be learned, the file should be treated as unplayable.

Today the phone keyer's Timer1 polls playing() every 40 ms and releases only when it turns false. In the Qt player, playing() is just the active flag, so a backend stuck loading, or one that loses its end-of-media signal, holds RTS forever. To put a ceiling on this, the keyer needs more from the player than a single boolean. I'm adding started() to the AudioPlayer interface, which tells whether the sound has actually begun, since playing() is also true while loading. I'm also adding durationMs(), which returns -1 when the player reports no length. The player's duration may never arrive from a broken backend, so I'm not relying on it alone. I'm adding a free wavLengthMs() that reads the RIFF header: the data chunk size, clamped to what the file really holds, divided by the fmt byte rate. It returns nothing when it can't read the file or finds no such header. The header length takes precedence, with the player's length as the fallback.

The fake player has to be able to misbehave, so I'm replacing endsAt_ with playAt_. I'm also adding beginAfterMs (-1 means it never begins), reportsEnd and reportsDuration. A test should cover each case with the ceiling at 2 s. A sound that never begins releases at 2000 ms. A sound that begins but never ends releases at its length plus 2 s, counted from when it actually began, so a 500 ms late start moves the release to 3500 ms. With no known length, release happens at 2000 ms. In every case the player must be stopped so it can't sound later while unkeyed, and Timer1 must be stopped.